The virtual camera's sensor data endpoint 0x82 answers every bulk read at once, however large it is. It has no notion of link speed, of where an acquisition ends, or of a stall that persists. A host driver that reads an acquisition in 16 KiB URBs therefore never waits for bytes to come over the link. It never sees the short packet that ends the acquisition, and it never has to clear a halted endpoint. Tests of timeouts and stall recovery against the emulator prove little as a result. The data endpoint should deliver whole acquisitions paced at the configured link rate, end each one with a short packet, and hold a stall until the host clears it.

Today BulkRead and BulkWrite each do everything in one synchronous call. They take the unplug fault, check plugged and running, and return at once. The only fault they apply is writeTimeouts. Nothing takes the camera's linkRate into account, and 0x82 has no halted state that outlives one call. I want the device to be able to say "not yet, ask again at this time" without sleeping while its lock is held. So I am splitting a transfer into StartTransfer, which takes the per-transfer faults, and BulkIn/BulkOut, which get `now` and return a DeviceAnswer that either carries a result or is pending with a retryAt. BulkRead and BulkWrite stay as thin wrappers that loop and sleep while the answer is pending with a time to ask again.

A device that blocks internally would be simpler to write. But the library shim wants to drop the camera mutex between attempts, and a test needs to step virtual time instead of sleeping. For an acquisition I charge each URB's bytes to the link. The next URB becomes ready only when the link has carried the previous one. The last piece is shorter than the URB and ends the acquisition. A stall fault halts 0x82 until ClearHalt. Enumerate has to flush the stream and clear the halt. On the host side, libusb-0.1 gives a whole multi-megabyte read one timeout, so CUsbInterface's timeout should grow with the length.

The test sets 40e6 and registers 0x03 and 0x02 to 4 each, which gives an A16Z16 free-running frame of 329216 bytes. It should pin four things. The total received is exactly that size. The read ends on a short packet. The elapsed virtual time equals the full URBs' bytes divided by the rate, since the first URB is sent at once and the short last one is never waited for. A stall repeats on retries and clears only after ClearHalt, after which a full URB follows.